The table that maps each tag to its renderer is a writable global, and it is rebuilt from scratch at the start of every document render. Any lookup made before the first render would find it empty. Rebuilding it also does the same work on every page, and a run can render many pages, for example every chapter of a book. The mapping never changes, so it should be fixed when the program is built and read-only after that. A lookup should work at any time, and rendering output should stay exactly the same.

Today `rendererTable` is a mutable array sized `TAG_UL + 1`. `driverFillTable` copies a local list of `{id, renderer}` pairs into it, and a `static_assert` checks that the two lengths match. `RenderDocument` calls `driverFillTable` on every call, next to its other resets. `driverLookup` walks the table until it reaches the entry whose id is 0 and returns the matching entry, or null. Entries with a null renderer, such as `TAG_BODY` and `TAG_HTML`, mean the token is ignored. Nothing in the table depends on settings or on the document, so refilling it is pure repetition. It also ties the table's correctness to `RenderDocument` having run at least once.

I could keep the fill and guard it with a once-flag, or move the table into a function-local static. Both would keep an initialisation step that has no reason to exist. The plainest fix is a namespace-scope `const` aggregate, `kRenderers`, initialised in place. It has no runtime cost and no ordering concerns, and it becomes read-only. The size check can then compare the element count directly against `TAG_UL + 1`, so adding a tag without adding a row still fails to compile. After that, `driverLookup` walks `kRenderers`, and the `driverFillTable()` call comes out of `RenderDocument`. The other resets there stay as they are.

A few edge cases need checking. The end mark relies on no real tag having id 0. The comment's "TAG_TEXT to TAG_UL and the end mark" suggests `TAG_TEXT` starts at 1, and the old loop relied on the same thing, so nothing changes there, though it is worth confirming. A `const` object at namespace scope gets internal linkage. If anything outside this file named `rendererTable`, it would stop linking, so I need to search for uses. Probably there are none. The entry order and contents stay identical, so which renderer each tag reaches does not change.

A test should call `driverLookup` before any document is rendered. It should check that a known tag such as `TAG_B` returns an entry with `RenderBold`, that `TAG_BODY` returns an entry with a null renderer, and that an id outside the table returns null. Rendering the same text twice in a row should give byte-identical streams and the same `displayEnd`, which shows that dropping the per-call fill changed nothing.